Smoothing normals by angle on a large mesh needs far more memory at its peak than the result itself. The temporary per-vertex and per-face data used to compute the corner normals is still held while the normals are deduplicated and the new normal faces are written. Some per-corner buffers are also sized by a rough guess or duplicated. On big scans this can run out of memory or swap heavily. The peak memory of angle smoothing should drop noticeably, and the normals and normal faces it produces must stay exactly the same.

Today smooth_by_angle builds kvmesh::VertexFaces vf and a face-normal vector fn right after RemoveNormals, before UseNormals. It then allocates a per-vertex vector last and walks every face corner, calling smoothed_corner and pushing distinct corner normals into values and value_bucket, with a per-corner index in value_of. All of vf, fn and last live at function scope, so they stay alive through the hash lookups in kvmesh::resolve_lookups and through the final loop that adds normals to nv_a and faces to nf_a. None of them is read after the corner loop. On a large mesh vf alone is a sizeable structure, so the peak is about all of these added together.

Two more costs add to that. value_of is reserved at nf * 4. That is a third too much for a triangle mesh and too little once there are n-gons, in which case the vector grows by reallocation and briefly holds two copies. The final loop also allocates index, an int per corner, alongside found, which is already an int per corner.

My plan is to move vf, fn and last into a block around the corner loop so they are freed before the lookups start. I will reserve value_of from an exact corner count, summing std::max(count, 0) over the faces so a bad negative count cannot wrap the size_t. Then I drop index and rewrite found in place. The in-place rewrite works because found[q] names either q itself or an earlier corner. When I reach q, any earlier entry has already been replaced by its final normal index, so reading found[first] gives the right value. I read first before overwriting found[q]. I need to confirm that resolve_lookups really only points backward or to q, because the whole trick depends on it. I prefer this to shrinking index some other way, since found is already a per-corner array whose job ends at exactly this point.

Building vf and fn after UseNormals and the old nf_a deletion also needs checking. Calculate_Normal and the vertex-face build should depend only on positions and f_a, not on the normal arrays. I also want to make sure nothing else in the function reads last, fn or vf after the block. The corner count that the bucket phase uses for its sizes is separate, probably computed in the lines between, and stays as it is.

For edge cases: with nv of 0, last is empty and every corner whose face normal is not near zero takes the v out-of-range path. The mine check still guards last. Faces with zero corners contribute nothing to the count or to q. Degenerate faces whose normal length is under 1e-6 still get a zero normal. A NaN angle still falls back to the face normal. None of this logic changes; it only moves inside the block.

Tests should pin down that the output is identical to the current behaviour. That means the same number of entries in nv_a, the same vectors bit for bit, and the same per-face normal indices and mat_id in nf_a. They should cover triangle meshes, quads, mixed n-gons, shared vertices with sharp and smooth edges, degenerate faces, vertex indices out of range, an empty mesh, and the case where old normal faces existed before. One case should have several corners that resolve to the same earlier normal, so the in-place chain through found is exercised.